Every fuzz target repeats the same libFuzzer boilerplate: an initialize hook that enters the work directory, an entry point that converts raw bytes to a string view and holds a guard that checks no file descriptor leaked, plus returns of 0 everywhere. Targets should contain only their own checks, with the shared setup and leak check done once for all of them, so new targets are shorter and cannot forget the leak check.

In this split-and-join target, I define LLVMFuzzerInitialize only to call fuzz::enter_workdir, and LLVMFuzzerTestOneInput builds a NoOpenFiles guard, turns data and size into a string_view with fuzz::bytes, and then returns 0 from several places. That wrapper is much the same across targets, and the descriptor leak check only runs because each target remembers to declare the guard. I want the shared fuzz source to own both libFuzzer entry points, take the lowest free descriptor before and after the input, and call a single per-target function, fuzz::one_input, which receives a string_view. An RAII guard in every target is the pattern the code suggests, but moving the check into the one shared entry point means it cannot be left out.

Here the body stays the same: remove old pieces and joined.zmf, write job.zmf, split, and check that joining gives back the input byte for byte. The returns become plain returns, and since uint8_t is no longer used, cstdint can go. enter_workdir becomes internal to the shared file. Targets that split input at a separator also get a shared helper. A test should confirm that a leaked descriptor is still reported and that a stop from the splitter still ends the input quietly.